Queued text can ask for more glyphs in a single draw than the text vertex buffer holds. In that case the renderer should still draw as much as fits, 2048 glyphs, in one HUD draw call, with no GL error. It should print one line saying how many glyphs were asked for and how many are drawn, not repeat that line every frame, and leave the queue empty for the next frame.

Text is queued and then drawn in a batch through the text shader, and the HUD is supposed to go out as one draw call, so I'll also change the drawHud comment to say so. The batch lives in a buffer of fixed size. If a frame queues more glyphs than that, uploading them all would probably write past the end of the buffer and raise a GL error. One option is to grow the buffer. Another is to split the batch across several draws. Splitting breaks the promise of one HUD draw call, and growing makes memory depend on whatever a caller happens to queue. So I'll clamp to the first 2048 glyphs and report it: "Text: a draw asked for N glyphs; only the first 2048 are drawn". The report goes out once per run rather than once per frame, because a HUD that overflows will overflow again on every frame. The queue still has to be cleared after a clamped draw, or the leftovers would pile into the next frame.

The test queues 21 lines of 100 'A' for 2100 glyphs and draws twice. Each round it checks for exactly one hud draw call and no GL error. The message must appear in the first round and be empty in the second. Afterwards, rendering "AB" must match a baseline taken before the overflow, which proves the queue starts empty again.